The Windows TCP listener behaves differently from the POSIX one in ways that break real use. Listening on "::" fails outright on a machine without IPv6, when it should serve every IPv4 address instead. A restarted server cannot take its port again while connections from the previous listener are still winding down. If turning off IPv6-only mode fails, the error is silently ignored, so "::" may quietly stop taking IPv4 clients. The address parsing and conversion code is also duplicated between the Windows and POSIX backends. Both backends should behave the same.

This backend has its own copies of `Resolve` and `LocalAddress`. The POSIX backend carries near-identical ones; the only real difference is `int` versus `socklen_t` for the length. `NetListenerPort` and `NetAccept` also decode `sockaddr_storage` by hand, switching on `AF_INET`/`AF_INET6` to get the port or to fill `NetPeer` bytes and the `v6` flag. I want one shared home for these helpers, so I plan to pull them into a common `netsock_addr` header used by both backends. It would offer `Resolve`, `LocalAddress`, `PortOf` and `PeerOf`. The length type still needs a look so that it fits both `socklen_t` and Winsock's `int`.

In `NetListenTcp`, the socket is made with the resolved family. On a machine without IPv6, `WSASocketW` for `AF_INET6` fails with `WSAEAFNOSUPPORT` and we return that as a failure. For the host "::" specifically, the intent is "every address". On such a machine, "every IPv4 address" is the honest fallback. So I retry as "0.0.0.0" on the same port, only for that exact error and that exact host. A literal IPv6 address other than "::" should still fail, because its caller asked for something this machine cannot give. The POSIX side gets the same branch keyed on `EAFNOSUPPORT`, and the header comment should say so.

The `SO_EXCLUSIVEADDRUSE` call is the cause of the restart problem. With it set, Windows keeps the port locked until every connection from the old listener has fully wound down. A restarted server then fails to bind. Windows' default behaviour already refuses a second bind of the same address. Like the POSIX `SO_REUSEADDR`, it also lets the port be taken again while old connections finish. So no reuse option at all matches what the POSIX backend achieves. I considered switching to `SO_REUSEADDR`, but on Windows that allows outright port stealing, so I rule it out. I leave a comment explaining why there is no option, so nobody adds one back.

The `IPV6_V6ONLY` call currently has its result cast to void. If it fails, a "::" listener might accept only IPv6 clients while the documentation promises IPv4 too. That call should fail the listen instead, through `Fail(error, WSAGetLastError(), s)`, which probably closes the socket as the other failure paths do. The POSIX side gets the same treatment.

The local connect path is functionally unchanged here, but the header now documents `WouldBlock` for a full queue. The single-copy code retries on it. On Windows, a blocking connect answers at once, and only a non-blocking one would report `WouldBlock` first. A comment makes clear that the order of connect and then `NonBlocking` matters. Whether Winsock ever reports a full backlog as a would-block status still needs a look in `Fail`'s error mapping.

Tests should pin down several things. Listening on "::" with port 0 gives a listener whose `NetListenerPort` is nonzero, and it accepts an IPv4 client. `NetAccept` fills `NetPeer` correctly for both v4 and v6 peers, with `v6` set only for the latter. A second listen on a port already held fails. Closing a listener after it has served a connection, then listening again on the same port, succeeds. A non-numeric host still reports "is not a numeric address". The IPv6-less fallback is hard to exercise in automation, so it may need a manual check.